When an aircraft's maximum gear-extension speed is unknown (stored as 0), the crash report still compares the airspeed against it. Any crash with the gear down then lists "* Gear extension speed exceeded", which is false and misleading in the pilot's log book. An unknown limit should mean no limit, so the finding should appear only when a real, positive limit is exceeded. Separately, the crash report's opening heading (pilot, aircraft, date and time, stats placeholder, and aircraft identity line) should match the heading the other evaluation reports use, not be a separate copy.

In BuildCrashEntry, the retractable-gear branch adds the exceedance finding whenever prior.GearDown is true and prior.IndicatedAirspeed is greater than in.maxGearExtension. When the aircraft data leaves that speed at 0, every positive airspeed is "over" the limit, so a gear-down crash always reports an exceedance. The fix is a guard that in.maxGearExtension is greater than 0 before the comparison, with a short comment saying that an unknown speed sets no limit. I am adding the guard at this one place and not normalising the value where the inputs are built. Other readers of the field may rely on it being 0, and changing it there would be a larger change. The "* Gear: Down/Up" line stays exactly as it is. A limit of 1 knot or more is still honoured, so the existing "one knot over" case at 89 keeps reporting.

The header is currently assembled inline: the [HEADER] line with pilot, aircraft title, long date and HH:MM time, then the [STATS] placeholder line, then the Aircraft/ID/Airline/Flight line. I am replacing that with a call to ReportHeading(in.pilotName, crash, in.longDate, in.now) from evaluation/report_heading.h, so the crash and flight reports share one heading. I need to check that the shared function produces the same text, including kCrLf endings and MarkupText escaping. The flight-end test expects the log book to begin with "Joe piloting Cessna 172 ended" after the disconnection note, so any drift would show up there. The flight-plan line still follows directly after the heading.

For tests, I am adding a findings case with a retractable gear, maxGearExtension of 0 and the gear down. It should expect "* Gear: Down" and should not contain "* Gear extension speed exceeded".